Writing the file-create detail rows is slower than it should be. Every flag text (desired access, options, attributes, share mode, disposition, open result) goes through the general JSON string path, which scans each byte for escaping even though these texts come only from our own fixed tables and number formatting. The disposition row also builds a heap string for every event. I want these values written straight into the JSON without escaping or allocating. That is only correct if no table name could ever need escaping, so the build should fail if one ever does.

Today `FlagText` is a fixed-capacity buffer of `CAPACITY` 640 bytes, declared in the enums header. It is built from table names joined by ", ", single letters, or a printf-style number through `FlagText::hex`, which uses `snprintf` into a 24-byte buffer clamped with `std::min`. The detail handler turns it into a `std::string_view` and calls `JsonBuilder::add_str`, which quotes and escapes. For the disposition, the handler builds a `std::string` from the name or from `dec(disposition)`, so every create event allocates. The open result and the literal "n/a" also go through the escaping path.

The escape scan is wasted work because none of these texts can hold a byte that JSON escapes. I plan a second `add_str` overload that takes a `const FlagText&`. Outside probing it reserves room for the text plus two quotes and copies the text as it is. That overload is only as correct as the guarantee behind it, so the guarantee should be checked by the compiler rather than written in a comment. I add a constexpr `plain_name` that rejects any byte below 0x20, '"' or '\\'. I fold it into `fits_flag_text`, so every table already checked there is now also checked for plain names.

Some tables had no check at all. The `exact` table in `format_file_desired_access` and the `suffixes` table in `format_file_attributes` now get the same `static_assert`. For `exact` the joined-length test is stricter than needed, because only one name is ever returned, but it is harmless. The disposition and open-result arrays become `constexpr` so that a `plain_names` helper can assert over them, and "<unknown>" is checked as well. The header comment will say these names are plain, so callers may wrap them in `FlagText`. The attribute letters come from the `BitName8` table, which these asserts do not cover. They are probably plain capital letters, but that table still needs a look, and ideally a check of its own.

The other sources are numbers: "None 0x%x", "0x%x" and, for an unknown disposition, "%u". Their output is digits and fixed literal text, so it stays plain as long as callers pass literal formats like these. The helper is now used for decimal too, so `hex` is a misleading name, and I rename it to `format`. `FlagText` is needed by the JSON builder, and that builder should not depend on the enums header, so the class moves into its own header. The enums header includes it. The `format` definition leaves this file along with `snprintf` and `std::min`, so `<algorithm>` goes too. Truncation at `CAPACITY` in `append` only cuts bytes and never adds any, so a truncated text stays plain.

I considered keeping `std::string` for the disposition and only skipping the escaping. That still leaves the allocation, and returning a `FlagText` from the `add_made` lambda fits how the other rows already work. Making `add_str` skip escaping based on a runtime scan was the other option, but the whole point is to avoid the scan.

For tests, I want the create-file detail JSON to be byte-identical to before. That means checking every disposition from 0 to 5, an out-of-range disposition that prints as decimal, disposition 1 giving "n/a" for AllocationSize, and an out-of-range open result giving "<unknown>". I also want empty flag texts written as "". In probing mode, a key that is asked for should keep the same text the string overload would have kept, and that is worth checking against how `keep` is used there.